The test that kills a two-table commit at every write and checks that the startup hook hears of the cut tables only covers tables opened in shared mode. Tables held exclusively take a different write path. Nothing checks that a commit cut short on exclusive tables still leaves its mark in each table it was writing, still gets reported once per cut table, and still leaves table files that repair cleanly. The same guarantees should be tested for exclusively held tables as for shared ones, so the two modes cannot drift apart unnoticed.

Today the test helper `Commit` runs a child process that opens a `TDataCursor` on each table in `kTables`. It starts a transaction, appends two records to each table in `changed`, and is killed at its `kill_at`-th write, or never when that is 0. It returns the write count, or -1 if killed. The cursors are always opened the default way, so the crash-marking path is only ever tested on shared tables. The test `TheHookHearsOfACommitCutInEachTableItWasWriting` first measures how many writes a one-table commit and a two-table commit take. It then kills the two-table commit at every write from 1 to `whole + 1`. After each kill it expects a fresh process to report exactly the tables whose header carries the mark together with some commit content. The files must also be sound, and a second fresh process must report nothing.

Exclusive mode probably buffers or orders header writes differently. The behaviour I care about has to hold there as well: the mark goes out first in each table, a cut after it is reported, and repair clears it. So I give `Commit` a third parameter, `exclusive`, that defaults to false. Existing callers, including the later part of this test that kills at the second write, keep working unchanged. Each cursor gets `SetExclusive(exclusive)` before `OpenCursor()`, so the flag has to be set before opening. I set it on every cursor, including tables that are only read. A real program holding its tables exclusively would do the same, and it keeps the setup uniform.

I could copy the test into a second `TEST_F` for exclusive mode. But the kill loop and its arithmetic are the whole point, and two copies would drift. Instead I wrap the body in a loop over `{false, true}` with a `SCOPED_TRACE` that names the mode, so a failure says which mode broke. The calibration runs (`second_alone`, `whole`) have to move inside that loop. The write counts may differ between modes, and the expected window for each table depends on them. `told_first` and `told_second` also become per mode, and their final checks sit inside the loop.

While I am here I tighten the calibration guards from `> 1` to `> 2`. The expectation says a table counts as cut only from its third write on: the first write is the header with the mark, and the second kill point still has no commit content on disk. With only two writes in a table, its window would be empty. The final counts `first_writes - 2` and `second_alone - 2` would then be zero, and the test would pass while proving nothing. Demanding more than two writes per table makes each mode actually exercise a cut.

Edge cases stay as before. A kill at `whole + 1` means the commit ran through, so nothing is reported and `killed` is false. The boundary between tables is at `first_writes`. The second table's window starts at `first_writes + 3` because its own header write comes first. The stock table is written first, since it was opened after the ledger. That order is assumed for exclusive mode too. If exclusive cursors wrote tables in a different order, the bit assignment in `expected` would be wrong, so this needs a look.

What the test pins down in both modes: every kill point inside a table's content writes is reported exactly once for that table and never for the other one. The tally per table equals its writes minus two. Files are always sound after repair, and a second startup hears nothing, because the repair cleared the mark.